During a cutting run, the UI thread and the simulation thread share run state through plain integers, and the UI reads the thread's data whenever it likes. The view repaint for a step can happen after the thread has already moved on. In cut-and-show-result mode the NC row copies the block text while the thread is rewriting it. A resume can stop again at once. Offset and coordinate commands can change values in the middle of a cut, and closing the frame during a run can free data the thread still uses. Each shared value needs one clear owner at every moment of a run.

Right now the poll timer and the simulation thread share g_RunMode, g_RunFinishing, g_StopBlockPending, g_StopAtNextBlock, g_PauseReasonCount, g_RadiusOffsetAlarm and g_RealCutDisplayMove as plain ints. Only a few values go through LoadRunFlag and StoreRunFlag. When g_StepDisplayWait is set, the poll calls RepaintView, which only invalidates the view, and then clears the flag. The thread is released before the paint happens, so the paint later reads rays and work lists the thread is already changing. In mode 3, the poll calls TakeCurrentBlockText every tick while the thread keeps fetching lines into its buffer. StartRunPolling clears g_RunWaitingForGo before g_PauseRequest, so the released thread can see the old pause and stop again. It also clears the stop-reason array while the thread may still own it.

The fix I want is one rule: the run's data belongs to the thread unless the UI thread knows the thread is parked. Making every field atomic would not work, because the view and the work lists are far too large for that. So I'll keep a UI-side record, g_RunHold, that says which hand-over the UI is inside. It is NONE when idle, CUTTING while the thread runs, STEP during the display wait, and STOP while the thread sits in WaitForGo. The small flags become RunFlags accessed only through the load and store helpers. The state table for all of this goes into the new run_flags.h, and the header comments now point there.

For the step hand-over, I'll draw the view synchronously with a new RepaintViewNow (invalidate plus update) while the hold is STEP, and clear g_StepDisplayWait only after that. For the NC row, the UI stops reading the thread's line. It sets g_NcRowRequest instead, and the thread's ShowCurrentBlock shows the next block itself and clears the request. That means one row per tick, drawn by the owner of the line. The resume order changes too: the pause is withdrawn and the hold moved back to CUTTING before g_RunWaitingForGo is cleared. The stop reasons are cleared only when the run is not cutting, because at a real stop the thread is still parked when the memset runs. UpdateRunStatusBar reads g_InterferenceKindsText only from the thread itself, or from the UI when IsRunDataReadable allows it. WaitForGo also gives up and takes back the tool-switch lock around the wait, so the UI can work with tools while the thread is stopped.

Abort needs its own path. AbortRun moves a STOP hold back to CUTTING and sets g_AbortRequest. It also restarts the poll, because the poll is off at a stop and nothing would otherwise join the thread. Closing the frame calls EndRunForClose. That aborts the run, waits for the thread with WaitServingSends so the tool-panel sends it makes do not deadlock, and then runs OnRunPollTimer once to join the thread and wind the run down. All of this happens before anything the thread reads is released. ChooseRunAlarm runs after the join, so it can read g_AlarmPositionSaved directly. That flag is probably no longer a RunFlag; I need to check its declaration.

Commands also need a gate. IsCommandRefusedDuringRun has two lists. One holds command ids that are never allowed during a run, matching the greyed menus. The other holds ids that change what the thread reads, and those are allowed only at a STOP hold. A refused command shows a status message. The command dispatcher, the drop handler and the keys still need to be wired to these checks. The thread side also needs to know about the new g_NcRowRequest and g_RunInSubprogram; the poll now picks UpdateNcProgress or UpdateSubProgress from g_RunInSubprogram instead of g_SubprogramDepth.

Tests should check these things. A step is painted before the thread resumes. Resuming from a pause does not stop again at the very next test. An abort at a stop ends the run with the poll restarted. Closing the frame mid-run joins the thread before teardown. The at-stop commands are refused while cutting and accepted at a stop. In mode 3 the NC row shows one fetched block per tick.